When a player presses the same key twice in quick succession, for example reopening a box straight away, the screen reader speaks the identical sentence twice. The repeat tells them nothing new and only delays whatever comes next. A sentence repeated within a second should be spoken once.

Today Form::announce drops empty sentences and speaks nothing once the form is dead. Every other sentence goes to the listener and then, when a screen reader is active or assumed, to the accessibility bus, so a duplicate fired by a double press is read out in full a second time. I remember the last sentence and when it was spoken. If the same text comes again less than 1000 ms later, I return before the listener is told. A different sentence always gets through and becomes the new last one. To know "when", the form needs time from the clock it already holds. Clock therefore gets a pure virtual elapsedMs(). QtClock backs it with a QElapsedTimer that starts when the clock is built, and the fake clock returns its now_ so tests can step time exactly.

The comparison is strict, so 999 ms still suppresses the repeat and exactly 1000 ms speaks it again. The announcer test should pin both sides of that boundary. The key-search test's expected list also loses its duplicated "1行1列" entry. The header comment on announce should say that a repeat within a second is not spoken.